Reading many chains one after another through the database means a fresh vector and fresh reads per chain. Callers outside the library rebuild the windowed chain read themselves, including out-of-memory handling. The database should offer that read directly, into a reusable buffer or caller-owned bytes.

Today `DatDatabase::read_file_data(offset, size)` returns a new vector each call, and `read_file_data_exact` does one read per link word and payload. The archive helper code works around this with its own `read_stored_chain` pair. It builds a `ChainSource` from `source()`, `header().block_size` and `file_length()`, and calls `dat::read_chain` with a `ReadWindow`. It also carries a copy of the library's `within_memory` so that `bad_alloc` and `length_error` become an ENOMEM `DatError`. That is duplicated logic living outside the class that owns the chains.

I am adding two overloads to `DatDatabase`. The first takes offset, size, window and a vector `out`. It keeps `out`'s capacity between reads and clears it on failure. The second takes offset, window and a span, and fills exactly the span's length; after a failure its contents are unspecified. Both wrap `read_chain` in the member-side `within_memory`. Then `read_stored` calls these directly, passing `out.first(entry.size)` for the span form. `read_stored_chain`, the local `chains` and the local `within_memory` go away, along with their includes. The test should confirm three things on every file: the vector form matches `read_file_data_exact`, a failed read leaves `kept` empty, and the span form agrees for chains up to 4096 bytes.